The subject/grades form cannot really be used from the keyboard or with a screen reader. When the page opens, no option button has the focus. After an answer reveals the next row, or makes the continue button appear, the focus stays where it was, so a keyboard user has to Tab around to find what is new. A screen reader reads a bare "4" for an option button and does not say which subject it belongs to. The aim is a whole run done with keys alone that stores the same record as a run done with the mouse.

Right now `build()` creates the rows and the continue `GlassButton` and sets no focus. `ButtonClick` passes the answer to `m_model.answer` and calls `refresh()` when the answer is accepted. The model decides which rows become offered and when continue shows. The widgets only reflect that, so nothing moves the keyboard to the widgets that just appeared. The buttons also carry only their own text. The row name lives in a separate widget, and a screen reader cannot link the two.

For naming, I'll set each button's accessible name to the row name, ": ", and the button text. I do this once after `build()` and again in `pageShown()`, because `pageShown` refits the row names from `rowName(i + 1, ClassNumber)`. Those names depend on the class, so names set at build time would be out of date.

For focus, I'll take a snapshot of every row's `offered` flag and of `continueVisible()` before calling `answer`. After `refresh()`, I'll send the focus to the first button of the first row that changed from not offered to offered. If no row changed that way, I'll send it to continue when continue has only just appeared. The other option is to always move to the next row after the clicked one. That would be wrong when the answer changes an earlier row, and it would also wrongly move the focus when an answer offers nothing new. Comparing before and after avoids both. The focus change goes through `FocusFrame::offer` and not a bare `setFocus`, so it follows whatever behaviour that helper sets up for moving focus in code. The initial focus goes on the first button of the first row. A rejected answer returns early and changes nothing.

A scripted run should pin this down. It should play the same presses once with the mouse and once with the keys alone, rely on where the focus lands after each answer, and require that both runs store an identical record.